The WAV header layout is coded by hand in several places: the engine test helpers, the fuzz seed generator, and the sample-making tool. Each copy could drift from the others and from the player's own writer. The test helper should produce WAV files the same way the player does, from one shared implementation, and should fail the test clearly when the file cannot be written.

Right now emtest_writewav builds the RIFF header in a string with a local byte-putter, emtest_put. It writes "RIFF", the total size 4 + 8 + 16 + 8 + data size, "WAVEfmt ", a 16-byte fmt chunk, then "data", its length and the bytes. The file is written through an ofstream, and nothing checks whether that write worked. The emplay tool has a wavfile module whose writer takes a format of tag, channels, rate and bits plus the data. The fuzz seeds and the sample maker are moving onto the same module, so this helper should too. Then one header layout is exercised everywhere. I include tools/emplay/wavfile.h, build a wavfile_format from the arguments, and call wavfile_write. I drop emtest_put entirely.

A wrapper over the same writer would still lose errors silently, so I wrap the call in ASSERT_TRUE and stream the path, which names the file on failure. ASSERT_TRUE returns from the enclosing function, and that is fine because emtest_writewav returns void. Callers pass odd tags, channel counts and bit depths on purpose to test the loader's rejection paths. I need to check that wavfile_write writes such formats unchanged rather than refusing or normalising them. The existing loader tests that use this helper should still pass unchanged, and that confirms the bytes match.